The CLI and the desktop app print and list verify differences through the protocol layer's Difference type and its describe function. Front ends should get differences, and the one-line text for each, from the comms layer they already drive operations through, without reaching into protocol for it.

Today printDifferences walks result.differences as protocol::Difference and prints protocol::describe for each on standard output, one line per difference, then flushes. The differences come back on an OperationResult from the comms operation driver, yet the element type and the formatting still belong to protocol. So this front end, like the legacy dishwash verify and the Qt differences dialog, depends on protocol only for this. I'd rather the comms layer own Difference and describe, so the front ends talk to one layer.

Here I include comms/differences.h and use comms::Difference and comms::describe. Aliasing the old names would leave the coupling hidden, so I rename at each use site instead. The sibling printDifferences in the batch command, the dialog, CommsAnswers, and the legacy verify loop change the same way. Whether OperationResult's element type now comes from comms still needs a look. A test should pin that each printed line is unchanged: one describe line per difference, in order.